The six splice-run output file suffixes are spelled out by hand in several places: the splice merge, the export, the driver's output list and this fuzz target. Any rename or reorder would have to be made in each copy, and the copies could drift apart silently. The suffix list should have one authoritative definition that every user reads.

This fuzz target runs compare_quilm2splice and then checks that each output is canonical. It does that with two hard-coded loops. The first goes over "-quilm2high", "-quilm2low" and "-quilm2mutil" with the mapping reader and record. The second goes over the three "-splice-" suffixes with the splice reader and record. The same six strings also appear in the merge, in run_hit_file_paths and in the driver's kSixOutputSuffixes, and "-quilm2high" appears in the quilm2sam six-file check. I am moving them into the shared work-files header as kOutputSuffixes, next to kMappedOutputs, which marks that the first three hold contiguous hits.

In this file I replace both loops with one indexed loop over kOutputSuffixes. Indices below kMappedOutputs go to MappingOutputReader and MappingOutputRecord, and the rest go to SpliceOutputReader and SpliceOutputRecord. I index instead of splitting the array into two ranges because the reader type has to come from the position, and position is exactly what kMappedOutputs encodes. The fuzz target presumably already pulls in the header through an existing include, but I still need to check that. I should also confirm that std::size is available here. What the fuzzer must still pin down is that all six files are checked, each with the right reader.